Property lists can be read from XML today, but nothing can write one. Anything the app has to keep in that form (settings, saved state, data other tools read) can't be saved, and nothing can round-trip a value through the reader. I'd like the same kinds the reader understands (dictionaries, arrays, booleans, integers, reals, dates, data and strings) to be written out as standard XML property lists, with stable output. Saving to disk should replace the file whole, so an interrupted write never leaves a half-written plist behind, and it should report when the file can't be written.

The property list code only goes one way right now. `readPropertyList` parses XML into a QVariant tree and `readPropertyListFile` reads the bytes off disk first. Nothing turns a QVariant back into a plist. So the writer has to produce the same element vocabulary the reader probably accepts: dict with key children, array, true/false, integer, real, date, data and string, wrapped in a plist element with version 1.0 and the usual Apple DOCTYPE.

I'll build the output on QXmlStreamWriter rather than concatenating strings. That gets escaping of keys and string values right for free, which matters because keys and strings can hold arbitrary text. A recursive helper switches on `typeId()`. QVariantMap iterates in key order, so dictionary keys come out sorted without extra work, and the header can promise that. QStringList has its own type id, so I'll route it into the array branch next to QVariantList and convert with `toList()`. Bool gets its own case, which keeps it out of the integer branch. Int, UInt, LongLong and ULongLong all go out through `toString()`. Doubles and floats use `QString::number` with 'g' and 17 significant digits so a real survives a round trip. Dates are converted to UTC and written in ISO form, and byte arrays become base64 text. Everything else, an invalid QVariant included, falls to the string case through `toString()`. For an invalid value that gives an empty string, and I'll say so in the header so callers know what to expect.

For the file variant I'll use QSaveFile rather than QFile. It writes to a temporary file and only replaces the target on `commit()`, so a failed or interrupted write leaves the old file intact. The function returns false when opening fails or when commit reports an error. The header needs the declarations for both writers, with `[[nodiscard]]` on the byte-producing one, matching the readers.

Tests should pin down a few things. A nested value written and read back should compare equal, covering every kind. Keys should appear in sorted order. An invalid value should come out as an empty string element. A QStringList should come out as an array of strings. A real like 0.1 should survive exactly. Dates should come back at the same instant. Writing to a path whose directory doesn't exist should return false and leave nothing behind. I still need to check whether the reader accepts the 'Z' form that `Qt::ISODate` produces for UTC times.